The window kernels (dewow, AGC) and Kirchhoff migration each choose their instruction-set path in their own way. One uses a `KernelPath` enum with its own CPU probes `cpu_has_avx2`/`cpu_has_avx512`. The other uses a `MigrationKernel` enum with `migration_kernel_available`. Each module repeats the vector typedefs and the x86 guards. Callers and tests pick a path per call through a defaulted argument. I want one project-wide notion of the active instruction set that every vectorised kernel follows. The per-call path argument should go away, and results should stay bit-identical on every path.

Today this header declares `KernelPath { best, baseline, avx2, avx512 }` and the two CPU probes. Each of `apply_dewow`, `apply_agc`, `dewow_into` and `agc_into` takes a trailing `KernelPath path = KernelPath::best`. In the implementation, `run_interior_sums` turns `best` into avx512, avx2 or baseline by calling the probes on each use. It defines its own `f32x8`/`f32x16` vector types and its own `ORVEK_HAVE_AVX2_PATH` guard. Migration does the same job separately through `MigrationKernel`, `ORVEK_MIGRATION_X86` and a local `Pair` typedef. The FFT has its own `Float4`. That is several copies of the same dispatch and type plumbing, each able to drift from the others.

I could keep the per-call parameter and just share the probing. But then every caller would still thread an enum through, and tests would still need a separate enum per module. I'd rather have one shared header (core/isa.hpp) that owns the vector types, the `ORVEK_X86_PATHS` guard, the target attributes and `isa::active()`. Each kernel then switches on `active()` and falls back to baseline. The public signatures lose the path argument, and the header comment just says the active path runs. Migration also loses its "not available" `InternalFault`, because it no longer accepts a kernel it cannot run.

Everything that passed a `KernelPath` or `MigrationKernel` needs updating. That includes the tests comparing paths, and probably the bindings or callers above these functions; I still need to check those. The tests should now set the active instruction set through the shared facility, not per call. They must still show that baseline, AVX2 and AVX-512 give identical bits for dewow and AGC. That includes the edge cases: an empty window (h = 0) gives NaN for dewow, and the rms floor of 1e-10f applies for AGC. Paths the processor lacks should be skipped.